The failure list in the rename report lets Ctrl+C copy its selected rows, or every row when none is selected, as tab-separated lines. The main window's two name grids have no matching copy at all, so a user cannot take file names from them to another program. Copying should work the same way across the application's lists and grids. In the grids, with nothing selected, copying the current cell is the sensible fallback. The report's copy behaviour, including copying all rows when nothing is selected, must stay exactly as it is.

Today the report file has a local helper, addCopyShortcut. It attaches a QAction bound to QKeySequence::Copy with a WidgetWithChildrenShortcut context to the failure QTreeWidget. On trigger it walks the top-level items and writes each selected one, or all of them when the selection is empty, as tab-joined columns ending in a newline, then puts the result on the QGuiApplication clipboard. It is written for QTreeWidget specifically, so the main window's grids cannot reuse it.

The main window now needs copy on ReadGrid and NameGrid, which are table views over models, not tree widgets. A second hand-written copy would drift from this one. I'd rather move the logic into a shared ItemViewClipboard unit offering addCopyAction. It takes a policy for the empty-selection case: CopyWhenNothingSelected::AllRows for this report, CurrentCell for the grids. The report then makes a single call, and the explaining comment moves beside that call. The QAction and QClipboard includes are no longer needed in this file.

The shared version has to keep what the report does now. That means tab-separated columns, a newline after each row, items in list order rather than selection order, and all rows when nothing is selected. I still need to confirm that the helper works through the view's model, so it covers both QTreeWidget and the tables, and that its shortcut context still fires when focus is on a child of the list. A test should fill a failure list, trigger copy with no selection and then with some rows selected, and compare the clipboard text line for line. A second test should check that a grid with nothing selected copies only its current cell.